When the translation engine cannot translate Chinese, it hands the Chinese text back as if it were the translation. The translation box then offers that text for insertion, so an agent can paste Chinese into a customer's chat without noticing. Such a result should never reach a chat. The box should show an error explaining that the result still contains Chinese and was not inserted. Chinese detection also misses Han characters outside the range it checks today. The insert button and the note beside it should name the selected account's platform, as the placeholder already does.

Right now `containsChinese` only accepts code points in U+4E00…U+9FFF, so extension-A ideographs and the other CJK blocks count as "not Chinese". When `performTranslation` gets a successful outcome, it assigns the text to `m_output` without checking it. `insertOutput` only requires a non-empty output and a selected account, so anything that lands in `m_output` can be inserted, including a translation into Chinese that is only meant for the agent to read. I plan to check the script with `g_unichar_get_script(c) == G_UNICODE_SCRIPT_HAN` rather than widen the numeric bounds, because the script property covers every Han block in one place.

I will add a static `stillChinese(result, targetCode)` that rejects a result containing Han characters unless the target starts with "zh" or "ja". Japanese is written with kanji, so a correct Japanese result would trip a plain `containsChinese` check. When the check fails, I clear the output and set a fixed error message held as a header constant. I do not keep the text, because leaving it in `m_output` would let insertion or copying pass it along. `insertOutput` will also require `m_readyToInsert`, which keeps out a Chinese-bound translation that happens to sit in the output. The placeholder, button label and note all need the selected platform name, so I will factor the session lookup into a private `selectedPlatformName()` that returns `std::nullopt` when nothing is selected. The note then falls back to "聊天".

The test fixture's echo responder returns the Chinese input unchanged, so it now fails by design. The fake engine should replace each Han character with "x" instead, and the expected outputs change to match. New tests should cover four cases: an echoed Chinese result gives the error and an empty output with nothing inserted, a zh or ja target is accepted, a character outside U+4E00…U+9FFF is detected, and the labels appear both with and without a selected account.